When the controller hands back a user text longer than an edit field's MaxLength, the field cuts it, and saving the user then writes back the truncated text. Text set by the program should stay whole. MaxLength should only limit what the user types or pastes, so stored data is never lost.

Today TEdit::SetMaxLength passes the limit straight to QLineEdit::setMaxLength, and the field uses 32767 when the limit is 0. Qt applies that limit to setText as well. So a name like "Christina Mu" read from the controller gets clipped as soon as it is shown, and an unrelated edit, such as changing the local number, writes the clipped name back. I want the limit to apply only to user edits. Lowering the limit before each SetText and raising it afterwards would be fragile. Instead I keep QLineEdit at 32767 and install a validator built around LimitEdit. SetText sets FFromCode while it calls setText, so the validator lets that text through unchanged, and it records FLastText. The textChanged handler also updates FLastText.

In LimitEdit, any edit that does not grow the text, or that stays within the limit, is accepted. If there is no room left, the edit is Invalid. Otherwise the inserted part that ends at the cursor is trimmed to fit the remaining room, and the cursor is moved back to match. An edge case is a field that already holds more than the limit: deleting characters must still work, which is why edits that do not grow the text always pass. Tests should show that long texts read from the emulator stay whole after a save. Typed or pasted input still needs covering too. The form's "too long" message probably goes away.